Diagnostic device histories currently store their recent battery readings in a different list type from the one the tray model uses. Handing histories over therefore means copying them. The history structs should take the tray's readings directly, with fixed-width percentages and documented expectations, so the report builder consumes them unchanged.

Right now DiagnosticDeviceHistory holds RecentReadings as a std::vector of DiagnosticReadingSample, and the sample's Percentage is a plain int. The tray model probably keeps its readings in a SharedList, so whatever builds these histories has to convert. I'll switch RecentReadings to SharedList and make Percentage std::int32_t, so the field is exactly what the tray hands over through TrayModel::DiagnosticHistories. I'll also document the expectations: the percentage range is 0..100, LastOnline is empty for a device never online, and the tray passes at most five readings, oldest first. The defaulted operator== still has to compile, which depends on SharedList supporting equality. That needs a check.

The report's Readings helper takes the new type. It still slices to the last kHistoryReadings entries, so that bound stays correct even if a caller sends more than the tray does. Readings relies on empty(), size() and indexing, so SharedList has to offer those. Every place that builds a DiagnosticDeviceHistory, tests included, probably needs updating. Tests should pin down that an empty list renders as "-". They should also check that a longer list renders only the newest kHistoryReadings entries, in oldest-first order.